When the client rejoins the game channel after a lost link while a game is still running, it keeps counting nights and days from zero. The event log then shows wrong headers, for example "НОЧЬ 1" in the middle of a game. Phase headers should carry a number only when the client has seen the game from its start, and otherwise show just the word. Clearing a game should also reset all per-game state and leave the "replace player" button disabled.

Right now Generic, and NightHeader in the night decoder, build the header by appending std::to_string(NightNo) or DayNo to the phase word with no check. Those counters only mean something if we saw the game begin. After a rejoin the phase is PhaseUnknown, and the counters start again from whatever the night handler increments. The result is a confident but wrong number. The fix is a new flag, CountsKnown. The channel join sets it to false, and registration step 3 sets it to true after zeroing NightNo and DayNo. I'll add a small helper, PhaseHeader, that prints only the word when CountsKnown is false or the number is not positive. Otherwise it prints the word, a space and the number. I'll use it in Generic and in NightHeader (the day handler is being rewritten in that same file and probably needs it too), so the formatting stays in one place.

GameClear must now reset the new per-game fields: TookPart, Departed, FinalTable and CountsKnown. Otherwise a final table or a known count could leak into the next game, because registration calls GameClear when FinalTable is still set. With no game in progress there is nobody to replace, so SBCh should be disabled there as well.

Tests should cover three things. First, after a join with no registration seen, night and day events produce headers with no number. Second, after AR3 they read "1", "2" and so on. Third, GameClear clears all four flags and disables SBCh.